Article lookups prepare and throw away their SQL statement on every call, unlike the query code, which reuses prepared statements through the connection. Article reads should share that reuse, and a failed prepare should still report "Ошибка чтения таблицы статей", not a generic database message.

Today ArticleTable::locate calls sqlite3_prepare_v2 directly for every lookup and finalizes the statement when done. The connection already keeps prepared statements per SQL text through acquireStatement and releaseStatement, and the Statement helper in the query code uses them. I want locate to use that cache as well. The obstacle is that acquireStatement always throws with the fixed text "Ошибка в запросе к базе данных", so the article-specific message would be lost. I give acquireStatement a second parameter with the caller's message and pass it to failure(). Statement passes the old text, so query behaviour does not change. In locate, a unique_ptr whose deleter calls releaseStatement hands the statement back on every path: early return, throw, or normal exit. The header comment needs to describe the new parameter.

Reuse brings a risk. A kept statement has to start clean, with no leftover bindings or step state. releaseStatement is documented to reset it and clear its parameters, but I still want a test to confirm this in practice. The test runs two rounds that interleave two name-search queries with article lookups, including a miss on id 999 between two hits, and checks that every result is correct each time.